The H.264 SPS parser stops reading the VUI after the timing information, so the decoder never learns how many frames a stream can reorder. Output therefore always waits a fixed delay, even when the stream states a smaller reorder depth. The decoder should honour the stream's own stated reorder depth, agreeing with libavcodec's has_b_frames, and fall back to the fixed delay when the stream states none or it cannot be read.

Today naluSPS::parsePayload reads the VUI only as far as num_units_in_tick, time_scale and fixed_frame_rate_flag. The rest of the VUI is ignored. That rest is the NAL and VCL HRD parameters, low_delay_hrd_flag, pic_struct_present_flag and the bitstream restriction. So VDPictures::getNextOutput can only compare the queue size with the global outputDelay. I'll add a private helper that skips any HRD parameters, bounding cpb_cnt_minus1 + 1 at 32. It then reads max_num_reorder_frames and max_dec_frame_buffering. The values are trusted only if both are at most 16 and reorder does not exceed buffering. Only then is bitstream_restriction_flag set to 1. I wrap the call in a catch of VDException, because a truncated VUI must not make the whole SPS unusable. The timing values already read have to survive.

On the picture side, each frame store should remember the depth from its own SPS. getNextOutput should then use the depth of the front of the queue, so a change of SPS mid-stream behaves correctly. Tests should cover these cases: no restriction; a plain depth; a depth after HRD parameters; zero; reorder greater than buffering; values over 16; and a VUI cut off after the timing, with FPS left intact. Real clips should also be compared against ffprobe.